Parameter ids are written as bare numbers across the code, here 9051 for the first input device, and only a trailing comment names the parameter. These numbers can drift from the real id table unnoticed. Each id should come from the single named source instead, so a renumbering cannot leave a stale value.

In this file, kInputDeviceParamId is the literal 9051, and only the trailing comment tells a reader that it means NOSAVEPARAM_INPUT1_Device. If the id table is regenerated or reordered, the constant keeps pointing at the old number. Nothing at compile time catches that. The same pattern appears elsewhere, for example the web server port and whitelist ids, the stream version id, and kIdCount. So I'm moving all of them onto the shared names header at the same time, not fixing just this one.

I keep the local constant and its name so every call site stays as it is. Only its initializer changes to ids::NOSAVEPARAM_INPUT1_Device, and the include of params/names/ParamIds.h goes in. I drop the comment because the name now says it. The ids symbol has to be a constexpr int, or something that converts to one, for this to compile. A test or static_assert could pin the value to 9051, so any table change that moves the id shows up on purpose.